The peak-hold meters do not hold for a reliable length of time. A hold ends when its hold timer fires, and timers are imprecise: one started from inside another timer's callback can fire early, and any timer can fire late. A peak should stay held for exactly one second after the last new maximum, no more and no less. It should also be released even if no timer fires, and it should keep working when the millisecond counter wraps. The meter tests also need to check this without depending on real time.

Today the hold is driven entirely by timer ticks. In the ballistics tests, timer 7 advances the falling meters. Timer 8 ends channel 0's hold, which is why the existing test can say "Channel 0's hold ends; channel 1 still holds" and still see inPeakR near 0 dB while inPeakL has dropped to the −60 dB target. That means the hold lasts as long as the gap between the new maximum and the moment the framework delivers the callback. A timer started from another timer's callback can fire early, and any timer can fire late, so the displayed hold drifts around the nominal second.

I want the duration measured against a millisecond clock. The hold should start at the time of the last new maximum and end once 1000 ms have passed. When the hold timer fires, it should only act if the clock agrees. Measurement should also check the clock, so that a hold that has expired is released even if no timer has fired yet. I could try to make the timer itself more accurate, but a timer's accuracy is not mine to control. Comparing against a clock reading holds up whichever way the callback is off. For the tests, the processor needs a replaceable clock. Then the fixture can install the clock in SetUp before prepareToPlay and move it forward by hand, with no sleeping and no tolerance for timer jitter.

The edge cases matter. The bound is inclusive: at 999 ms after the maximum every peak slot (inPeakL, inPeakR, outPeakL, outPeakR) still holds, and at 1000 ms they release. Firing timers 8 and 9 at 999 ms must not release anything, and peakHoldReleased[0] must stay at 0. At 1000 ms, a plain silent measurement with no timer in between should move the peak and RMS targets to −60 and bump the release counter. The millisecond counter wraps after 2^32 ms, so elapsed time has to be an unsigned difference rather than a comparison of absolute values. A maximum just before the wrap, at 0xffffff00, must hold for 999 ms and release at 1000 ms across the wrap.

Once a clock governs the hold, the per-channel split in the old test no longer fits. With the same clock reading, channel 1 releases together with channel 0. So I drop the assertions that inPeakR still holds after timer 8 and in the later decay check. The rest of that test stays and only needs the clock advanced to 1000 before timer 8 fires.

Other tests that relied on timer 8 alone to end the hold also need the clock moved to 1000 first. This applies to ALouderBlockJumpsUpAndAnEqualLevelDoesNotRestartTheHold, which expects holdReleased(0) to be 1. It also applies to the standalone MeterRates test, which builds its own processor, so it needs its own local clock variable set through the same hook before prepareToPlay. Any other place that creates a processor probably falls back to the real system millisecond counter, and I should check that the default is set up that way.

The new test, HoldLastsExactlyOneSecond, should pin down four things. The hold is not released early even when the hold timers fire. The measurement path releases the hold on its own at exactly 1000 ms. The release counter reflects that. The unsigned wrap is handled. Before the wrap case, the test runs forty timer 7 ticks so the meters have fallen, which keeps the new sine peak a clean new maximum.